The command-line ledger tool reads its arguments one way on Windows and another way everywhere else, with a platform branch inside the tool itself. It should get file-name arguments through one shared path on every system, so the exact file typed is the one opened, with no per-platform code left in the tool.

Right now `arguments` has an `#ifdef Q_OS_WIN` branch. On Windows it ignores argc and argv and returns `QCoreApplication::arguments().mid(1)`. Elsewhere it takes each raw argv byte string from index 1 onward and runs it through `SystemFile::decodedName`, so the name maps back to the file of that very name. Platform handling is moving out of core files like `SystemFile` and `InstanceLock` into a `core/os` layer. This tool is one more place that still carries its own branch.

I plan to ask `SystemProcess::arguments(argc, argv)` for the arguments as a list of `std::string`, then decode each one with `SystemFile::decodedName` on every platform. That leaves one loop and no conditional. For this to be correct, `SystemProcess::arguments` must leave out the program name, as index 1 and `mid(1)` do today. On Windows it must also return bytes that `decodedName` reads back to the right name. Both still need checking. A test should cover a file name that is not ASCII and confirm the file with that name is the one opened.